During precise calibration from the settings panel, nothing checks that a finger returning to the mark just taken is not counted as a touch on the next mark. That would silently corrupt the calibration. The end-to-end test should cover it, and the screen should refuse such a touch.

Today the precise-calibration test waits for the 25 marks and clears the sensor traffic. It then calls takeAllMarks straight away and checks for stage 6. It never tries a stray touch between two marks. The likely real-world case is a finger lifting and landing again where the previous mark was. That point is far from the newly shown mark, and it must not be accepted. Whether the calibration screen already rejects it, or needs a distance or position check, still needs a look.

I plan to take the first mark with touchShownMark(), then touch again with an offset. The offset is the first mark's position minus the second mark's position, which probably lands the finger exactly on the first mark while the second is targeted. Marks are POINTs, so the differences need casting to double. The test should pin down that this touch returns false and that TakenCount() stays at 1. I also need to confirm that takeAllMarks() copes with one mark already taken before stage 6 is asserted.